Several tests check the messages shown to the cashier by comparing against the program's own text constants, such as kNegativeRefused. A wording change would then pass unnoticed, because test and code change together. The tests should spell out the exact user-visible Chinese text. The cash-drawer test also adds a wall-clock limit that can fail on a slow machine without proving anything more.

In NegativeSplitPartsAreRefused, the expected message is kNegativeRefused. That is the same symbol the checkout code probably uses. If someone edits or breaks the wording, the test follows along and never fails. I am writing the literal "输入的数值不能为负数" in its place, so the test pins what the user actually reads. The other suites get the same treatment: the login, main-window, startup and database-settings tests name SetupNoticeText, WrongLoginText, otherShopText and the window's text members, and they all get the literal strings too. After that, no test includes a production constant just to compare against it. I should check whether kNegativeRefused is still referenced anywhere in this file once the comparison is gone.

In UnreachableDrawerNeverBlocksAndSaysNothing, a QElapsedTimer measures how long the two openCashDrawerOn calls take and expects under 2000 ms. The real property is that opening a FIFO nobody reads does not block. A blocking open would simply never return, so reaching the following assertion already proves it. The time limit only adds a chance of false failures on a loaded machine. I am dropping the timer and the QElapsedTimer include, and adding a comment that says so. Both calls still have to return false with no message shown.